The About window's picture comes from a JPEG resource that needs the application's own decoder, which in turn needs COM, and the picture is then hand-painted and stretched through owner-draw code in the window procedure. That is a lot of machinery for one static image. I want the About picture to come from an ordinary bitmap resource that Windows can load and display by itself. It should still fill its layout rectangle, and the About box should no longer depend on the custom picture decoder or on COM for this.

Right now `AboutWindow::load()` handles the `AboutKind::Image` row by calling `loadPictureResource(row.content)` on the "about.jpg" entry. It stores the result in `m_picture` and creates the static with `SS_OWNERDRAW`. `handle()` then answers `WM_DRAWITEM` itself. It reads the bitmap size with `GetObjectW`, selects the bitmap into a compatible DC, and `StretchBlt`s it into `rcItem` in `HALFTONE` mode. The decoding path is also the reason the COM apartment comment mentions the About picture.

The simplest replacement is to ship the image as a BMP and let the static control do the work. I'll load it with `LoadImageW` from the module, using `wide(row.content)` as the resource name and `IMAGE_BITMAP` with `LR_CREATEDIBSECTION`. `m_picture` keeps owning the handle. The control gets `SS_BITMAP | SS_REALSIZECONTROL`, so it scales the image to its own size instead of resizing itself to the bitmap. Once the control exists I hand it the bitmap with `STM_SETIMAGE`. I could keep owner-draw and just swap the loader, but then the `WM_DRAWITEM` block stays around only to do what the control already does. Dropping it removes the code and the `Picture.h` include.

There are edge cases. The control does not take ownership of an image passed through `STM_SETIMAGE`, so `m_picture` must outlive the control, which holding it as a member probably ensures. If `LoadImageW` fails, the handle is null and the area stays blank. The old draw code also skipped drawing when `m_picture` was empty, so that behaviour is about the same. The control's own stretching may not look exactly like the old `HALFTONE` stretch, and that is worth checking by eye. `WM_CTLCOLORSTATIC` still runs for this control, which should be harmless.

Other changes go with this. The control table entry becomes "about.bmp". The resource script needs a bitmap resource under that exact name, and that still needs a look. The COM comment should mention only the screen readers. I also need to check whether anything else still uses `loadPictureResource` or `Picture.h`. A test should confirm the bitmap resource loads to a non-null handle, the image control ends up with that bitmap, and the picture fills the rectangle given in `aboutControls`.